Several source files each carry their own private routine for stripping blanks from both ends of a string, and the copies disagree about what counts as blank. We want one shared trimming routine used everywhere, so the same text is treated the same way throughout.

This file defines trimBlanks in its anonymous namespace. It drops every byte at or below ' ' from both ends and compares through unsigned char, so bytes at or above 0x80 are kept. Other copies differ. One uses std::isspace, which drops only the standard whitespace characters rather than all control bytes. The ini reader trims only space and tab. The watcher has a trimName that matches this one. I will delete the local copy and include the shared header. The existing calls then resolve to the shared trimBlanks, though I still need to check that it is visible from this namespace without qualification.

For this file nothing should change, provided the shared version keeps the same rule. The other callers will shift slightly, for example a stray '\r' may now be trimmed in ini values. A test should pin the shared routine on an empty string, an all-blank string, interior blanks being kept, control bytes and tabs at the edges, and high bytes being kept.